When the user asks to protect a folder while another program holds the settings file's lock, the write waits. A duplicates comparison made during that wait still offers that folder's copies to tick, but the move would refuse them. The protection should count as soon as the user asks for it, so the duplicates screen never offers copies the move will not take.

Today the duplicates screen decides which copies can be ticked from the protected paths the settings actually hold. A protection the user asked for, whose write is still queued behind another program's lock, is not part of that yet. The move, though, already refuses anything in a protected folder, including a protection still pending in settingsChanges. So the screen and the move disagree. The fix is to have the comparison read the protected paths through the pending changes, meaning what stands plus what waits, and not from the stored file alone. I do not want to make the move accept those copies instead, because the user's wish to protect ~/Exports should win. I still need to check how settingsChanges exposes the standing values so the screen can merge them with the stored protectedPathsKey list.

The test uses a file-backed Preferences with a ForeignLock held on the lock path. It sets a ShortLockWait of 30 seconds so the write is certainly still waiting when compare() finishes. It asks to protect exports, builds the view, compares, and asserts that writesPending() is still true. It then checks that the tickBox of each copy under exports, App-2.ipa and Old-2.IPA, is disabled. At the end it releases the lock so the fixture can tear down cleanly.